The Hindi zodiac sign names and the match verdict titles and banners are still stored as raw Hindi-font bytes, while the surrounding Hindi texts are already written in Devanagari. That makes them unreadable and hard to check or edit. They should be written in Devanagari like the rest. The bytes printed and shown on screen must stay exactly as they are today.

Today `SunSign::hindiName` holds font bytes, and `ZodiacHeading` appends it raw between two pieces that already pass through `HindiText`. `kVerdicts` likewise keeps font-byte Hindi titles and banners, which `VerdictTitle` and `VerdictBanner` return as they are. I'll write the sign names and verdict texts in Devanagari and convert them with `HindiText` at the point of use, the same way the heading pieces are handled. Converting at use keeps the tables as plain constexpr literals. The underline rule stays a repeated 0xC4 byte because it is a drawn line, not text. The table comment and the `hindiName` field comment both need rewording. Any other code that reads `hindiName` or these texts directly would now emit Devanagari, so those callers still need a check.

The tests should pin the exact font bytes to prove the output hasn't moved. I'll cover a zodiac heading for 19 March, which falls in the PISCES range of the table. I'll also cover the excellent and not-recommended titles, which exercise the ornament that "*" becomes. Finally, the first line of the recommended banner checks the 34-space indent, the dash and the percent sign.